The test helper that builds synthetic NSF files in memory should make its layout obvious: a 128-byte header followed directly by the data, with the buffer sized for both from the start. The file it produces must stay byte-for-byte the same, so existing tests keep passing.

Right now nsf_file makes a 128-byte zeroed buffer, writes the header fields into it, and only at the end appends data with an insert. The result is correct, but the fact that the data begins at offset 128 is only implied by the append order. That also means a second allocation whenever data is non-empty. I want the buffer sized to 128 plus data.size() up front, with data copied to offset 128 before the header fields are filled, and a comment stating the layout. That needs the algorithm include for std::copy.

This ordering is safe because every header write in the function targets an index below 128. The highest ones I see are the banks at 0x70 through 0x77 and chips at 0x7B, so nothing written later overwrites the data. Empty data still gives exactly 128 bytes, the same as before. A test should check that the output size is 128 + data.size() and that the bytes from offset 128 onward equal data.